A click that brings the video window to the front is sometimes treated as a plain click, and an unrelated click is sometimes swallowed as if it only activated the window. When the window manager sends its take-focus before the keyboard focus arrives, or when a take-focus that no press answered is still pending when the window goes to the back, the next click is judged wrongly. Only the press that actually came with an activation should be treated as activating, whatever order the window manager uses.

Right now the video surface calls `windowActivated` when Qt delivers `WindowActivate`, and takes its take-focus times from the `TakeFocusSource` signal. `ActivatingPress` pairs an activation with a take-focus when no press came between them. There is no notion of losing focus, though. A take-focus that no press answered, for example one for a click on the frame or one from start-up, stays in `waiting_` while the window sits in the back, and it claims the next activation. Then the real click after that activation gets no match. Qt's activation is also a poor signal for timing, since it can arrive after the raw message.

I'll make the activation follow the X keyboard focus: focus-in for our window counts as activated, and focus-out counts as deactivated. Both go through the same our-window check the take-focus already uses, so I'll factor that check into `isOurWindow`. I'll also add `windowDeactivated` to `ActivatingPress`, which resets `waiting_` and clears `activatedAhead_`. Clearing only one of them would still let a stale half-pair carry across a trip to the back. The Qt `WindowActivate` hook goes away so the focus is never counted twice.

The test helper needs a deactivated step. One case should pin the keyboard path where the take-focus arrives ahead of the activation: the keyboard's take-focus meets no press, so the later click stays non-activating. Another case should cover two unanswered take-focus messages followed by deactivate, activate, take-focus, press, where the press must count as activating.